The map loader accepts input of any size. A huge file, a single enormous line, or a file listing an absurd number of destinations gets read and parsed in full. This can exhaust memory or take a very long time before anything fails. Real map files have only hundreds of short lines. Loading should refuse input that is far beyond anything realistic: an oversized file, an overlong line, or too many destinations. It should report a clear error with the file name and, where it makes sense, the line number, rather than grinding on.

Right now `DataSet::load` reads the whole file with `fread` in 64 KiB chunks and appends every chunk to `text` with no limit. `loadFromText` then splits that text into lines and parses each one, whatever its length. Every destination line is appended to `next.destinations_`. The only existing guards are numeric: `kMaxCoordinate` and `kMaxTotalFlow`, which keep the float math from overflowing. Nothing bounds how much memory or time a file can demand. A multi-gigabyte file, or a single huge line, gets fully buffered before parsing even starts.

I'll add three limits next to the existing constants: 512 MiB for the file, 1 MiB for a line, and one million destinations. These sit far above any real map and far below anything that hurts. The file check goes inside the read loop, right after each append. That way we stop after at most one extra chunk, and we don't first load everything and then measure it. Checking the size with `fstat` up front is another option, but it misses pipes and files that grow while being read. On that early return I must `fclose` the file, since the normal close comes after the loop. The line check happens before the `\r` is stripped, so it measures the raw line, and it reports `lineNumber`. The destination check is an exact `==` test against the current count, made just before a new destination would be added, so at most one million are accepted. Source lines are not counted.

Tests should check three things. A file just over 512 MiB fails with line 0 and the size message. A line of 1 MiB plus one byte fails on its own line number, while exactly 1 MiB passes the length check. The 1,000,001st destination is rejected, and exactly one million destinations still load.